Importing a declaration refuses files that the checker accepts, and it does not always save where the program later looks. A line holding a byte that is not Big5 text, often a name cut inside a double-byte character, stops the import. A seven-digit employer number padded with a blank is treated as a different employer. An annex item whose taxpayer is not in the list is rejected. Paths on drive A: are not resolved. A second-half import for a year other than 2003 writes files that opening the declaration never finds. The import should accept whatever the checker accepts and store the declaration where the open expects it.

Today the import is stricter than the checker in several places. In `importlistfile` and `importownfile`, any line with `lines.badbyte[i] >= 0` (or `l.badbyte >= 0`) shows a message and returns a refusal. In `importannexfile` such a line goes to `refuse` with `lineproblem`. The employer number is compared byte for byte: `line.first(8) != compid`, and the same with `big5::copy(l.bytes, 1, 8)` against `m_impblock.compid()`. So "1234567 " and "1234567" count as two employers. An annex line whose `owner[i]` is negative is refused outright. Each of these rejects a diskette that the checker has already passed, and a refused import leaves the user with nothing.

For bytes that are not Big5 text, I simply drop the refusal. The fields are slices of a line whose length the rule has already checked, so keeping the bytes as they are costs nothing, and this is what the checker does. For the employer I compare with `sameemployer`, which ignores trailing blanks like the checker's comparison does. I use it at both places that compare the employer number, so the list and the own-file paths cannot drift apart.

The orphaned annex item needs more care. It still has to produce a sub row: `cntb`, `itemcod`, `itemval` from the amount field, and an article. The checker attributes it to the worker of the line before, so I keep a `lastArt` that is updated whenever a line has an owner, and it starts at 0. The reports then count the item under that article. Two edge cases follow from this. An orphan before any owned line gets article 0. Repeated orphans cannot be caught by the per-run check, because that check is keyed by row. So I build the full pair set through `makePairs(i)` when it does not exist yet, and I guard the `runRow` bookkeeping with `row >= 0` so a negative index never reaches `hadRun`.

Paths are the second problem. `read` calls `platform::resolveCaseBlind(listfile)` directly, and `importownfile` opens the raw path, so "A:\..." never maps to the removable disk or to `R56_DRIVE_A`. I want one place at the edge that runs `platform::resolveDrivePath` and then the case-blind lookup. That place returns an empty string while the drive is not ready, and `fileExists` relies on it. I also record the resolved list path in `m_listpath`. Other code probably reads it and should get the local form, which still needs a look.

In `savedeclaration`, the second-half names are built by hand through `mainflow` helpers, and the halves logic is hard-coded to `year == 2003`. Worse, `m_halfmark == '2'` always writes only the second-half files, even for a year that is not split into halves, and the open will not look for those. The table-name helpers now live in shared code as `tableNames(cmp, eano, firsthalf)` and `splitsHalves`. I use them for both halves and for the condition, and I restrict the half-2 branch to years that split. That also lets me drop the `workbench/mainflow.h` include, so the import no longer depends on the workbench.

Tests should pin down several things. A list with a seven-digit employer number padded by a blank imports. A line holding a non-Big5 byte imports with its bytes intact. An orphan annex item takes the previous worker's article, or 0 at the start, and its duplicates are still refused. A half-2 import in a year other than 2003 writes the `dta/axa/axc` set. A path on `A:` resolves through the drive override, and an unready drive reads as missing.